Running `analyze` on a video whose file name or output folder contains text like "$(id)" or "$(HOME)" does not work. The speech recogniser's own option parser expands these as variables, so transcription breaks or writes to the wrong place. Folder and file names should be taken literally at every step. The run should succeed, and plan.json should point at the real clean.wav inside the requested output folder.

Today `analyzeVideo` passes `options.outputDir` into `transcribe`. As far as I can tell, transcribe uses it to build paths that go through the recogniser's option parser, and that parser expands "$(...)". A folder named "$(HOME) out" therefore gets rewritten somewhere along the way. I could try to escape the dollar signs before handing the paths over, but that depends on the exact quoting rules of that parser and breaks again when they change. It is cleaner to stop routing the output folder through the recogniser at all. transcribe gets the audio, the chunks, the model, the thread count and progress, and nothing path-like from the user. That means updating its signature and its body. The body probably still needs a look for anything else that builds option strings from user paths, such as the model path.

The test needs ffmpeg, and skips if ffmpeg is missing. It makes a tone video named "$(id).mp4" and analyzes it into "$(HOME) out". It checks three things: the exit code is 0, `audio_cleanup.clean_wav` in plan.json equals the normalised absolute path of clean.wav inside the literal folder, and clean.wav exists there. Afterwards it removes the scratch directory.